The collections module can record and edit a collection, but it cannot list existing collections or supply data for the printed reports. Those reports are a collection's lines, the insurer invoices still pending collection in a date range, and a daily journal of collections, either as headers or line by line. Users need these screens and printouts, filterable by company and insurer. Reads also have a stale-data problem: loading a collection or the pending invoices can show an old view of the database after someone else has saved. Every read should reflect the current state.

Today `TdmCobros` reads through the long-lived `IbtCobros` transaction. Only `Guarda` refreshes it. Before saving, it commits when the transaction is active and `db::UnitOfWork::Open` reports no pending unit of work, so the save reads the invoices as they are now. `Lee` and `Pendientes` do not do this. They query against whatever snapshot the transaction started with, so a collection saved from another workstation meanwhile, or an invoice whose collected amount changed, stays invisible until something else commits. Every report query I add would have the same problem.

I'll move that condition into a small helper in the anonymous namespace and call it at the top of every read: `Lee`, `Pendientes`, and each new query. `Guarda` will call it too. A plain unconditional commit would be wrong, because it would commit the writes of a unit of work still in progress. Keeping the check that skips the commit while `UnitOfWork::Open` is true is what makes the refresh harmless inside `Escribe`. Repeating the inline expression at every call site would invite drift. A separate read-only transaction, like the `IbtFactRo` the monthly invoice list uses, is another option. But the collection screens read and write through `IbtCobros`, and one transaction with one refresh rule is simpler to reason about here.

For the new reads, `Lista` returns collection headers newest first. An id of 0 (any value not greater than 0) means any company or insurer. The report queries share one select over `coblin` joined to `cobcab`, `fracab`, `visitas`, `pacientes`, `empresas` and `seguros`, read by a single row reader into a common report row. `LineasCobro` filters that select by collection id. `Diario` uses it for the detailed journal and a header-only select otherwise, both ordered by company, date and id. `PendientesInforme` reads `fracab` directly. It keeps invoices in the date range with no collection number and no corrective (`facturar` 0), excludes insurer 1, and orders by series and number, or by date when `porFecha` is set. Company and insurer filters name different columns in these queries (`c.idemp` versus `f.idempresa`), so a filter helper takes the column names and adds placeholders plus parameters rather than inlining values.

Nulls need care. Line and collection amounts, collected and uncollectable totals go through `coalesce(...,0)`. The patient name falls back to 'Mensual', and the reader also forces "Mensual" when `idVisita` is -1, matching what `Pendientes` already does. Nullable dates in the pending report (the collection date is selected as null) read as invalid `QDate`s. The row type derives the pending amount as invoice amount minus collected minus uncollectable.

The header declares `Cabecera` and `FilaInforme` with these functions. The monthly invoice list in `TdmMensual` is a parallel addition for its own screen. The report and list forms that consume all this probably still need wiring, and I should check them.

Tests should set a real patient name and assert the literal "RUIZ PEREZ, ANA" instead of re-querying it. The `Estado` helper should coalesce nulls, and the sum checks should cast to text so their formatting is stable. Beyond that, tests should pin down the following. `Lista` is newest first and respects both filters. The pending report drops collected, corrected and insurer-1 invoices and respects the range bounds. The journal returns headers or lines according to `detallado`. A collection saved by another connection is visible to `Lee` and `Pendientes` afterwards.